The engine abstraction lets callers empty the image layout and set only a few write options. It cannot add folders or files to the layout, write part of a file, import an existing disc session, or set the volume label. It also cannot do test writes, finalize the disc, replace imported entries, skip unreadable sources, or plan the image before burning. Because of this, real data burns and multisession appends cannot go through the abstraction or be tested against the fake engine. The engine should cover these operations, and the fake should record each one so tests can check it.

The fake engine records every call as a line in `calls` through `log(name, result)` and returns the given result. `withArgs` appends integer arguments to the name, separated by spaces. The only layout call is `clearAll`. The option setters are `setJolietFs`, `setUdfBridge`, `setBurnProof`, `setPerformOpc` and `setCacheSize`. Building a layout and running a multisession append both need operations the interface lacks. These are folder creation, file insertion (including a partial range of a source file), session import, and the options around them: volume ID, replace-file, test write, finalize, skip-on-file-error with its preset skip answer, and prepare.

I am adding each operation as a pure virtual on the engine interface, with comments that state the contract. Creates and inserts answer a non-zero handle, or 0 when refused. `importSession` answers the session number used. Setters answer the value stored. `BoundEngine` forwards each call straight to its `binding_`. I still need to check that the binding exposes matching entry points. In both implementations I am moving `setJolietFs` and `setUdfBridge` down next to the other option setters, so the order follows the interface.

The fake needs a way to log text arguments. Writing them bare would make a layout path like "\" or an empty name impossible to read in a call line. So I am adding a `withTexts` helper that appends each text in double quotes and treats a null pointer as "". This gives call lines like `CreateDir "\" "Docs"`, and I am updating the comment on `calls` to show that form. Mixed calls keep their parameter order. `insertFileWithName` logs its four texts first and then its four integers. `importSession` logs the session number first and then the folder. The new boolean setters return `on != 0`, which gives the same 1 or 0 as the old ternary.

Tests need to steer two results: which session an import reports as used and the sector count from planning. So I am making `importResult` and `prepareResult` public fields on the fake, both defaulting to 1. Creates and inserts always answer 1, which is a usable non-zero handle. `setVolumeId` returns nothing, so it is logged with 0. The interface says at most 31 bytes of the volume ID are kept, but the fake logs the full text without truncating. Tests of the limit therefore have to look at the caller, not at the fake's answer.

A test should pin down the exact call text for each new call. That includes quoting, an empty string, a null pointer shown as "", and argument order for the mixed calls. It should also check that setting `importResult` or `prepareResult` changes what `importSession` and `prepare` return. The boolean setters should store 1 for any non-zero input, and `setCacheSize` should still raise its value to at least 2,097,152.